The profile preview loads and shows a profile file with its own copy of the load steps. It reads the file, applies the payload to its own regions, ticks the scroll option, applies pointer settings through a private backend and applier, and refreshes the pages by hand. The main window now loads profiles through a session, so the preview can drift from it: a profile could look one way in the preview and another when really loaded. The preview should show a file through the same load path the main window uses, with the same error messages for a missing or malformed file.

Today `ProfilePreview::Show` calls `ReadProfileFile` itself and, on failure, builds either "cannot open the profile %1" or "%1 is not a profile file". On success it runs `ProfileStore::ApplyPayload` into its own `regions_` and selects the scroll check from the returned one-page flag. It then calls `pointer_.ShowAndApply()` on a do-nothing backend, waits on `applier_`, refreshes the DPI page and labels the buttons from `regions_.currentProfileImage()`. The destructor also has to wait on `applier_`. All of this repeats what a profile load does elsewhere, and any settling the session does after a load would be missing here. That settling probably includes the one-page wheel lines and the double-click time.

I'll give the preview a `Session` of its own instead: an empty `ProfileStore`, a `NullPointerBackend` so nothing reaches the desktop, and an observer that routes changes to the pages. `Show` then asks the session to preview the file. On failure it takes the reason from `session_.steps().load.result`, so the two messages keep their exact wording, split on `ProfileReadResult::Missing`. The page updates move into `OnChange`. Pointer-settings-shown goes to `pointer_.Show()`. Settings-reloaded shows lighting and refreshes DPI. Buttons-reloaded labels the buttons from `session_.regions()` with the stored macro names. The destructor can be defaulted, assuming the session waits on its own applier. That still needs a check in `Session::~Session`. I don't want to keep a private applier and regions beside the session, because then the preview is still a second loader.

One ordering concern: `session_` is built with a lambda capturing `this` before `dpi_`, `lighting_` and `pointer_` exist. It is destroyed after them. The session must therefore not notify during its own construction or destruction. I need to confirm that. Whether the scroll check still gets selected now depends on the session's reload path setting it. That needs a look, since `Show` no longer touches it directly. The include of the profile file and store headers goes, replaced by the null pointer backend. The page test window changes the same way, holding a session over a link with nothing behind it.

Tests should cover three cases. A missing path should give the "cannot open" message and return false. A file that is not a profile should give the other message. A valid profile should return true, label the buttons from the profile's table, refresh DPI and lighting, and leave the scroll option matching the profile's one-page setting, with no pointer change recorded.